Several link tests show that a cancel press, a port close or a shutdown ends a wait by firing it on a fixed timer and checking elapsed time against the silence limit. That is timing-dependent and does not prove that the action, rather than the reply running out, ended the wait. The tests should trigger the action once the fake device has actually begun replying, and assert that part of the reply was still unsent when the wait ended.

Right now the fake device records each request and writes the handler's reply in chunks, but from outside nothing can tell how far it has got. So the tests guess: a singleShot at 100, 200 or 300 ms, then an EXPECT_LT against kSilenceMs. On a slow machine that guess can fire before the request even goes out. The elapsed-time check also only bounds the wait. It never shows what cause ended it. I'll give FakeDevice two atomic counters, m_sent and m_left. Both reset under the mutex when a request is recorded. m_left is set to the reply size before writing, and each chunk moves bytes from left to sent. Two public getters expose them.

With those counters a test can poll until requestCount has gone up and replyBytesSent is above zero, and only then act. Afterwards it asserts that replyBytesLeft is still above zero, which proves the action ended the wait and the page running out did not. A reply broken off by a write failure also leaves m_left non-zero, which is acceptable here. I'll also drop the silence test's upper bound on elapsed time, since it is another clock guess.